When the database server goes away under the accruals program, the experience is poor. If the server restarts while a window is open, the next activation can raise errors that do not clearly say what happened, and a lost connection can be mistaken for the writer lock being taken by another instance. An unattended recalculation against a server that stops answering can also hang. What is wanted: one box that names the service and the reason, then the window closes. An unattended run should fail within a bounded time with a single error line, and a later run should give correct results.

Today `AcrlOptions::CheckWriterLock` treats any lock that is not `Held()` as a lost lock. It clears `holder_`, sets `ReadOnlyCause::LockLost` and drops the lock. A server restart is therefore reported the same way as another instance taking the flag. `TfrmAccruals::FormActivate` runs `PrepareActivation`, `LoadtvPolicy` and the other loaders with no guard. When the server is unreachable, an exception from any of them probably surfaces as a generic database error, and the next activation can raise it again. Neither path tells the user which service failed or why.

The fix in the other files gives a lost connection a cause of its own. `CheckWriterLock` now tells a lock that is really `Lost()` apart from one it simply cannot reach. The unreachable case records `btrieve::LastErrorText()` as the connection problem and sets `ConnectionLost`, but the instance stays the holder. The timer only shows a box when the cause changes. The form gains a `serverLost_` state, and `ClosesForLostServer` turns a lost-server exception during activation into one box and a close. I prefer this to simply catching and ignoring errors in `FormActivate`. Ignoring them would leave a window the user cannot use, and the next tick or activation would raise the same error again. Closing once, with the service and reason in the message, is the only outcome that does not repeat itself.

This file adds the end-to-end tests through the real VM8800 program, using a `ServerProxy` that can stop, freeze and thaw the server. The first test starts the program offscreen and polls `win::FindWindow` for `TfrmAccruals` until a deadline passes or the process ends. It waits for the startup log line, stops the server and activates the window with `SetForegroundWindow`. The test then pins down the following:
- the exit code is `kExitRunFailed`;
- exactly one "Btrieve Status 20" line appears;
- the text "The connection to the database server was lost" appears;
- the service "horalis_test" is quoted;
- the socket reason appears;
- nothing mentions "another instance";
- the log holds exactly one "I99999 Closing program." line.

A second program started while the server is still stopped must also end after a single box naming the service.

The second test covers a server that freezes rather than refusing connections. That is the case that hangs without a timeout, and it only shows up while a run is mid-calculation. The test first takes a clean snapshot from a normal recalc. It then sets `HORALIS_SERVER_TIMEOUT` to 2 before starting the run and unsets it right after, so only the child process sees it. The comment reads this as a bound of 2 s plus 2 s for the network, which gives 4 s. The exact meaning of the variable still needs a look in the connection layer. The test freezes the proxy after "I11000 Starting accrual calculations." and times how long the process takes to end. It allows the bound plus 5 s of slack. It always thaws the proxy before asserting, so the rerun can reach the server.

Standard error needs counting by line, so I add a small `SplitLines` that splits on newlines and drops the empty piece after a trailing newline. One consequence is that empty output yields zero lines. The check that exactly one line appears therefore also fails when nothing is printed, which is what I want. `CountContaining` over those lines catches a box that is shown twice, where a plain `find` would pass.

The rerun against the thawed server must equal the first snapshot. That proves nothing of the interrupted employee was stored and the run is not doubled. The snapshot and `Recalc` helpers already exist in this fixture, so nothing else in the file has to change beyond the new includes and `SplitLines`.